Recording and snapshots from a preview window do not reliably refuse a save folder that cannot be used. Relative folders, drive-letter folders, network-share paths, paths with "..", an embedded NUL, a parent that is a regular file, a name over 255 bytes, or a folder without write permission should all fail visibly with the "record file not created" result. They should create nothing anywhere: not in the working directory and not at the filesystem root. A snapshot should be refused before a picture is requested. Non-ASCII folders written with backslashes must still record, so users can save to their own folders.

StartLocalRecord and CaptureLocalImage take a folder string from the page, often written Windows style with backslashes. On this platform that string is probably turned into a local path and created with something like mkpath before the file is opened. Any failure then surfaces late or not at all. A relative "rec\" lands in whatever the current directory is. "D:\rec\" becomes an odd relative folder. A share written as "\\name\rec\" or "//name/rec/" can collapse to a folder at the root. A snapshot may ask the stream for an I-frame before it finds out the folder is bad.

I want one rule: a folder is either usable as an absolute local path or it is refused up front. StartLocalRecord and CaptureLocalImage should both return kRecordFileNotCreated, and the window should not be left recording. I prefer checking the path itself over letting the filesystem decide. mkpath happily resolves "a/../b", normalises slashes and treats a share prefix as a root-relative path, so "did creation succeed" cannot tell me whether the user's folder was honoured. Some failures can only be learned by trying: a parent that is a file, a component longer than 255 bytes, a folder without write permission. For those, the attempt has to fail and leave nothing half-created.

Non-ASCII names must keep working. A folder like "录像\快照\" should have its backslashes become separators, and the recording should appear under the converted folder, then "10.1.1.1/RECORD/CH03/", as a .264 file with a valid header. The path therefore has to go through the filesystem as UTF-8 and not a narrow local encoding. A snapshot to a good folder while no picture is shown should return kNoStream and leave the saved-path output empty.

Edge cases I want to pin down. An embedded NUL must not silently cut the path at "x". "a/../b" is refused rather than normalised. A share name must never become a folder at the root. In the test, that share name needs to be unique, so I build it from the process id. I also remove it if it appears, so a failing run does not leave litter outside the temporary directory. The permission test cannot mean anything as root, so it skips when geteuid() is 0. It restores write permission before checking that the locked folder is still empty, so the temporary directory can be cleaned up.

Other parts move with this. The preview panel should report the same refusal before any window tries. The session settings should refuse folder values longer than their field instead of cutting them, because a cut folder is a different folder. Only the numeric fields keep being cut in memory. A too-long folder written into the file by hand should leave the field empty, not fall back to a default. The session methods should answer "faile 3" for such folders, and the previous folder should keep recording.

The window test sets the current directory to the temporary directory, so any relative folder would land there visibly. It loops over every unusable folder, feeding frames between attempts. Afterwards it checks three things. The temporary directory holds only the blocker file. No share folder exists at the root. The stream was never asked for an I-frame.